Several end-to-end test files each repeat the same checks on a finished run. Each one checks that the run ended within its time limit with status 0 and that its video file ends with the end codes. Several also check that the audio file holds exactly the byte count the report gives, with no audio file when that count is zero. These copies are drifting apart. I want these checks written once, in the shared e2e support header, so every suite checks runs the same way and gives the same failure messages.

Right now the damaged-recordings suite and the unreadable-input suite each check runs on their own. Each asserts on timedOut and status, reads the base's .mpv, and tests endsWithEndCodes on it. Then each reads "Audio size: " through reportNumber and compares it to the .mp2 size. They differ in small ways. The unreadable-input version demands audio greater than zero and always reads the .mp2. The damaged-recordings version allows zero, and then expects no .mp2 at all. Each file also includes stream_ends.h by itself. I'll put two inline helpers in the support header, which needs gtest and stream_ends.h now that it holds EXPECT macros. expectFinishedRun covers the time limit, the status and the end codes. expectAudioAsReported checks the audio file against the report and returns the count, or -1 when the report has none.

Returning the count, rather than adding a flag for "audio required", lets each caller add its own condition. The unreadable-input version then becomes expectFinishedRun plus EXPECT_GT on the returned value. The zero case has to keep its meaning: no .mp2 should exist then. The -1 case already fails the EXPECT_GE, and since -1 is not 0 it still goes on to read the file, which is acceptable. The callers then drop their local copies and their direct stream_ends.h includes. The failure texts stay the same except the timeout message, which no longer names the seconds. Tests should still pin down status 0, the trailing end codes, and an audio file that either matches the report exactly or, for zero, does not exist.